If a settings save is killed partway through (for example by kill -9), the temporary file it was writing can stay behind in the settings folder. I want that leftover to be hidden, so users don't see it next to their settings. The next start should remove it and read the settings exactly as they were before the interrupted save.

Saving a setting through `ObservedPlatform::saveSetting` writes the settings under another name first and then puts them in place as Quorindale.ini, alongside a Quorindale.ini.lock. A kill at the wrong moment leaves that other file behind. Nothing yet tests that this file is dot-hidden, that the next start deletes it, or that it never gets read. I still need to check that the store names its temporary file with a leading dot and cleans such files up at start; the store code may need to change for that. To learn the temporary names without hard-coding them, I run one real save under the inotify-based `NewNames` watcher and take every created name except the settings file and its lock. That helper currently lives in the font install path tests, so it has to move somewhere both test files can include, and the `<sys/inotify.h>` include goes with it.

The test first asserts that at least one other name was seen, so it cannot pass without checking anything. Each leftover must start with '.'. I then fill each one with plausible settings holding player=1. That way, reading a leftover by mistake shows up as a wrong player instead of hiding behind a parse failure. A fresh `ObservedPlatform` must still report player 2, and the folder must end up byte-for-byte as it was right after the real save, which shows the leftovers were removed.